The object list in the layout editor is slow on large views. Switching views rebuilds the list item by item, which takes seconds. Every repaint redraws each row in full even when nothing it shows has changed. The list should stay responsive with many objects.

Today lbObjectsDrawItem reads the object and builds each row from it on every paint: the kind caption, the size and position texts from RowSizeText and RowPositionText, the icon and the flag cells. FillObjectList clears the list box and adds one empty item per object, even though the items carry no text. I want to know what a row shows, apart from how it is drawn, so the form can remember which rows are drawn and skip a row whose look is unchanged. That look is the kind, the two texts and the flag of each cell from FlagOfCell, collected in a comparable struct with a defaulted operator==. Keeping a dirty flag per object instead would mean hooking every edit path. Comparing looks catches every change the row actually shows.

The look must ignore what the row does not show. Name, Bounds and PushArea must not count, or layout passes would mark every row dirty. A test should pin this down: changes to width, offset side, kind, lock and multi-line alter the look, and the other three do not, and the two texts read as expected. The form erases a row's remembered look when drawing starts, so a row that fails partway is not trusted. The form clears all of them when the view refills.